TFileRec::InsertRecord refuses any negative index with an I/O error, so there is no way to insert a record at the very start of a record file. A negative index should be accepted as "before the first record", placing the new record first. An index past the last record should still be refused.

Today InsertRecord fails with EIO when the index is below zero or at least RecordCount(). It then rewrites the file into a temporary copy. The first part of that copy, of size (index + 1) * RecSize, is the records 0 through index that stay in front of the new one. An index of -1 already gives a head of zero bytes, so the new record lands first. The guard is the only thing in the way. I'll drop the negative half of the check and keep the upper bound, since an index at or past RecordCount() has no record for the new one to follow. A comment will explain the meaning of the index.

Any negative value should behave like -1. Something like -5 must not turn into a negative byte count, so I'll clamp the index with std::max to at least -1 before multiplying, and that needs <algorithm>. The read-only and RecSize checks stay unchanged. Tests should cover four cases: inserting at -1 and at a more negative index on a non-empty file, which puts the record first and keeps the rest in order; an index equal to RecordCount(), which still fails with EIO; and probably an empty file, where RecordCount() is 0 so a negative index is the only accepted one.